When a second copy of the program starts, it asks the running copy to come forward. Today the running copy only answers once its user-interface thread is handling events. During a slow startup the second copy therefore gets no answer, even though the first already holds the lock. The first copy should answer as soon as it holds the lock, and its window should come forward once its event loop runs again.

The guard currently answers through a QLocalServer. That server's newConnection signal is delivered only when the owning thread's event loop runs. A first instance that has claimed the lock but is still busy starting up leaves the asking process waiting. I want to accept and answer the connection independently of the Qt event loop, probably on a thread of its own. It would be built on a plain Unix socket with poll, plus wake descriptors so the guard can stop that thread cleanly. The raise callback still touches windows, so it must not run on that thread. It gets queued back to the user-interface thread through QMetaObject, and failures on any setup step close every descriptor opened so far.

The tests need to pin down both halves. In the new test, the parent blocks in waitForFinished without handling events. The holder must still exit 0 and print "answered", while raised stays 0. Only after QCoreApplication::processEvents should raised become 1. The existing killed-holder test now also needs a processEvents before counting raises, because the raise no longer happens on the thread that answers.